The player reports a 704x576 or 704x480 picture as if its pixels were square. As a result, the viewer and the recorded AVI files show PAL/NTSC pictures stretched or squashed and not at 4:3. Callers need a way to ask the library for the shape of a picture's pixels, so they can display and tag recordings in the right proportions.

The library gains a new exported query for pixel shape. It goes through WithEngine like QORPLAYER_GetPictureSize and returns 0 when no picture size is known. This file holds the reject cases, the table of every engine-backed export called against a player id that should fail. I probably need to add the new call there too, next to GetPictureSize, with the same expectation of 0. Then an unknown or unopened player gets 0 back and the outputs stay untouched. I reuse the shared width and height outparams the way the GetPictureSize entry already does.

The other piece is the new member at the end of the player interface table. The viewer's probe falls back to 1:1, and the AVI writer emits a vprp header. Those are covered elsewhere. Here, a test should pin down that the call returns 0 before any recording is open and that it logs through the reject path, not that it crashes on a bad id.